When the gray filter recolours a path in an SVG document and the document is written back, the new gray does not always take effect. If the path's original fill comes from an !important declaration, in a stylesheet rule or in its own style attribute, the old colour (for example red) survives the rewrite. The new gray should win in every case, however the old fill was set. Otherwise the filter silently does nothing on such files.

Today WriteDocumentSvg writes the recoloured fill into the element's style attribute with SetStyleProperty, as a plain declaration. That beats a fill presentation attribute and a normal stylesheet rule. It does not beat `.c{fill:red !important}` or an existing `fill:red !important` inline. An inline !important declaration already in the style attribute is probably replaced in place by SetStyleProperty, which drops its !important. A stylesheet !important rule then outranks the plain inline value. The reader already ranks where each property's value came from, per element, in the rank array. A rank of 4 or more on kFill marks an !important source. So I record that in the Context as fillImportant, copy it onto SvgPathElement, and have the writer append " !important" to the gray when the flag is set.

The flag needs to be this element's own fill, not an inherited one, because the write targets the element itself. I considered always writing !important, but that would change output for the ordinary cases and is heavier-handed than needed. The test covers four origins: presentation attribute, class rule, !important class rule, and !important inline style. For each it sets the fill to kGrayColor at 0.25, then writes and reads the file back. The check is that every channel comes back near 0.75 (luminance 1 − 0.25), not red.